The currency placement formats are described in two separate places that must agree but are kept separately. One is the formatter that turns an amount into money text using the Windows-numbered positive and negative formats. The other is the locale reader that maps a Qt locale's currency shape back to those numbers. If the lists ever drift apart, amounts are formatted in the wrong shape. The placements should be defined once and shared by both.

Today the money formatter holds two switch statements. One covers the four positive placements, with 3 as the default, and one covers the sixteen negative placements, with 8 as the default. Separately, the locale reader passes its own initializer lists of u"$n"-style shape strings to IndexOf. The header's only record of the numbering is a comment on currencyFormat and negativeCurrencyFormat. That makes three copies of the same table, kept in sync by hand. I will put both placement tables next to RegionalSettings as constexpr arrays of string_view, where '$' stands for the currency text and 'n' for the number. Any other character is copied literally. The comments then point at the tables instead of repeating them. Money walks the chosen pattern and substitutes, and the locale reader matches against the same arrays. Because those are plain char while the shape is a u16string, IndexOf has to compare with std::equal element by element, and the tables must stay ASCII for that to hold.

An index outside a table falls back to the old defaults, 3 and 8, so negative or too-large values still format the way they did. Tests should check every one of the twenty placements, including the spaces in entries like "$ -n" and "n- $", the out-of-range fallback, and that a locale's shape matches back to the same index.